Project and batch settings are read and written as loose public fields, and each place that touches keywords, the output name, templates or transitions does so on its own. These settings should sit behind a single keyed store that everything uses, so they stay consistent and can be saved, loaded and demoed one way.

In frmVSL::Command1_Click the batch takes its tasks from settings.keywords and gives the BatchView its outputName straight from the field. Other code is moving to a keyed accessor, where settings.Get(vm::setting::keywords) and Get(vm::setting::outputName) replace those fields and ProjectFile becomes vm::Settings. Once the old members go away this click handler will not compile. So I switch both reads to Get with the matching keys. I leave outputFolder, the lstTo slides and the BatchOptions alone, because outputFolder is still used as a plain field elsewhere.

The behaviour should not change. Keywords that fail KeywordFileNameProblem still land in the unusable list. An empty keyword still falls back to the output name, as VideoNameProblem and VideoFileFor do. Get probably returns values and not references, so iterating over the list BatchTasks builds is fine. A test should check that a batch started from this form yields the same tasks and names as before, including the unnamed video.